The parameterized test bodies in this test file use conditional assertions without braces. A dangling else sits next to a gtest EXPECT macro, and compilers can warn about ambiguous else when those macros expand. Such bodies are also easy to break when someone adds a second line under a condition. I want every conditional assertion in these tests braced so they compile cleanly with warnings on and read unambiguously. Test behavior must not change.

Right now several checks are bare single-statement ifs. In ShowTheirCardsBubbleAndBombScore, the picture id is compared to c.bubble when it is positive, and the picture is checked to be none for player 0. There is also an if/else-if on c.bombSize: value 4 means a joker bomb entry for p, and any other non-negative value means a bombs entry indexed by bombSize and row. In ArmsThePlayButtonsAndTheClock, each Operation button's Left() is checked only when it is shown. EXPECT_EQ and EXPECT_TRUE probably expand to statements that hold their own if/else internally. An unbraced outer if around them is where GCC and Clang raise dangling-else warnings. With the else-if chain, the reader also has to trust that the macro contains its own else properly.

The fix is to wrap each conditional body in braces and leave the conditions and assertions exactly as they are. I could disable the warning or restructure the checks, for example by asserting unconditionally with computed expectations. That would change what is tested or hide real problems elsewhere. Braces are the smallest fix and they keep the logic identical.

The edge cases are only the existing ones. A negative c.bombSize still takes neither branch, and c.bubble equal to 0 still skips the picture check. The trailing << b message must stay attached to the EXPECT inside the braces. Nothing else needs to change, though other test files with the same pattern probably deserve the same look. No new test is needed. The existing parameter sets should pass unchanged, with no warnings from these lines.